The card-number check in the query window's `sle_2` field looks cards up through the shared member-record reader. It should instead confirm the number directly against the `sell_user` table, so this screen no longer depends on the members module. The same "card does not exist" behaviour should remain.

Right now `sle_2_modified` fills a `MemberRecord` through `read_member` and branches on the code it returns. A code of 100 shows the "该卡号不存在!" stop box, selects the text and puts focus back on `sle_2`. A code of 0 moves focus to `p_3`. The window only needs to know whether the card exists, so pulling in `members/member_record.h` and the whole record reader is more than it needs. Other handlers in this window probably already query `rt::sqlca()` directly.

I'll run one `select_into` of `id, bz` from `sell_user`, with `:id` bound to `sle_2.Text()`, into local strings, and branch on `sqlca.sqlcode` the same way as before. This assumes `read_member` was reading `sell_user` and used the same 100/0 meaning, which I still need to confirm. Once this is done, the include can go if nothing else here uses it.

As before, other error codes neither warn nor move focus. A test should check that an unknown card keeps focus on `sle_2` with the message, and that a known card moves focus to `p_3`.